When logging received messages is switched on, the log file is created only in the running program's own folder. When the program is installed in a folder its user cannot write to, creating the file fails and nothing is logged. The user sees only "Can not create a new file", with no hint of where it was tried. The log should still open in the user's home folder when the program's folder refuses it. When both places fail, the user should be told which paths were tried.

Today ReceiveLog::open takes the directory of files_.program_path(), builds the name from the local time, and creates the file there. If that directory is empty, or creating the file or writing kLogHeader fails, open returns false and the log stays closed. There is one place and no fallback, so an installed program whose folder belongs to the system can never log. The cause is that the target folder is fixed rather than being a preference.

I want an ordered list of candidate folders: beside the program first, then the user's home folder. open tries each in turn through a small open_at helper that records the path in tried_, sets path_, creates the file and writes the header. It stops at the first success. The home folder needs a new FileServices method, home_directory, so tests can control it the same way they control program_path. On POSIX I read it from the password database with getpwuid_r rather than from HOME, because the environment can name any folder. The buffer is sized by sysconf, with a fallback size when sysconf gives none. An empty folder is skipped, as the missing program directory is today, so the file never lands in the process's working directory. The home path may lack a trailing separator, so I add one.

Every FileServices implementation must gain home_directory. That includes the test fakes, and the in-directory fake can return empty to keep its old single-place behaviour. The error box that reports "Can not create a new file" should append the tried path(s); the disk-full test expects the log path after a newline. Tests should pin down that the home folder comes from the password database even when HOME is changed. They should also check that the first try is beside the program and that path() equals the last try. When another process already holds the name beside the program, the file then goes to the home folder.